Maintenance can only hash a file by its path, and it opens that file itself. Some callers already hold the file open and need a checksum of exactly that open file. Reopening it by path adds a second lookup, and the file there could differ from the one being checked. Checksumming should also work from an already-open file, with the caller still owning it and no change in results for path-based callers.

Today `sha256DeArchivo` does everything in one body. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` into a `Descriptor` that closes it on exit. It then checks with `fstat` that the file is regular, advises sequential reading, and reads blocks into the `Contexto` while watching `parar` and reporting to `leidos`. Its failure rule is mixed into one condition: a failed open with `ENOENT` counts as `falta`, and every other failure, including a failed `fstat` or a non-regular file, counts as `ilegible`.

I want to split it at the file descriptor. The path function keeps the open and the `Descriptor`. It decides `falta` versus `ilegible` from `errno` right after the open fails, and otherwise hands the raw descriptor to a new `sha256DeDescriptor(int fd, ...)`. That function does the `fstat` check, the fadvise and the read loop, and never closes `fd`; ownership stays with the caller, and the header comment should say so. Since it never opens anything, it never reports `falta`, and `falta` comes only from the open. I could make it take a `Descriptor` instead, but a plain int lets callers that opened the file some other way use it.

Path callers should see the same outcomes as before. Tests should cover a missing path giving `falta`, a directory or other non-regular file giving `ilegible`, and, for the descriptor version, a matching hash with the descriptor still usable afterwards. Callers that hold the file open probably still need to be moved onto the new function.